Today a bill can be printed no matter how large it is. A bill above its approval limit should print only after a second person has approved exactly those values. Each approval should be usable for one print only, so one sign-off cannot cover a later or changed bill.

Right now the PendingPrintRecord constructor locks numbering, loads the remembered numbers and reserves a history row. Commit then writes that row inside a transaction. Nothing asks whether the bill needs a second person. I'll put the check in the constructor, after the numbers are loaded, because the constructor already promises to throw StoreError with nothing changed. I ask Approval::needed. If it gives a reason, I look for a matching approval with Approval::approvedFor, and if none exists I throw with that reason.

I keep the approval id in a new member, m_approval, and don't use it up until commit. There, after writeHistoryRow succeeds and inside the same transaction, Approval::markPrinted ties it to the history number. An abandoned or failed print then leaves the approval unused. The header comment on the constructor has to describe the new throw. Tests should pin down three things. An over-limit bill with no approval throws and changes nothing. An approval for different values doesn't count. A committed print consumes the approval, so a second print fails.